The reader and the compiler each keep their own copies of the eBook settings keys and defaults. These include the default title "QUIRVO eBook", the five search-pane texts and the DATA flag positions. Because of that, the two sides can drift apart. The defaults should come from one shared description of the settings, so that what the compiler writes and what the reader falls back to always agree.

Right now the reader header hard-codes kDefaultTitle as "QUIRVO eBook". The reader source spells out the five Chinese search defaults literally. ParseReaderSettings passes section names, key names and defaults such as "cEve"/"width"/640 by hand, and the DATA flags are read through the data_flags helpers. The compiler builds DATA by appending characters in order, with literal filler like "001" and "000000". Nothing ties the positions it writes to the DataPos positions the reader reads. I want one key table that both sides include. In the header, kDefaultTitle should take the Title row's readerDefault, and I'll note that kSearchDefaults are the search keys' defaults.

For that, kDefaultTitle has to stay a constexpr, so KeyRow must be constexpr and readerDefault must be a compile-time string. Otherwise this header stops compiling. I still need to check that the key header provides this. The reader's ReadInt and flag accessors move to key-based lookups, and the compiler switches to filling a DataTemplate by position. Tests should pin the title and search defaults to their old texts. They should also check that a compiled DATA string still reads back into the same flags, and that out-of-range sizes fall back to the key's default.